The save dialog's outcome is recorded as two separate flags, cancelled and back. They can combine in confusing ways, and the way OK ended it is never recorded. The save answers are also named loosely. Callers need one clear record of which button ended the dialog, and answers named for those buttons: Save/Open, Don't Save, Cancel.

Today CSaveListFrm keeps cancelled_ and back_. kMsgBack sets back_ and then falls through into the kMsgCancel case, so a Back ends with both flags set. Callers have to test IsBack before IsCancelled to tell them apart. kMsgOk records nothing and simply reports, the same way kMsgReport does. The answers Cancelled and Back also blur the offers' Don't Save with a plain Cancel. I will replace both flags with one End value: kNone, kOk, kCancel or kBack. GetEnd gives that value. kMsgOk sets kOk, and the shared Back/Cancel path picks kBack or kCancel from the message id. The dialog still keeps chosen_ at -1 and still reports.

Callers must change too. PromptSaveFor maps kBack to SaveAnswer::Cancel. Esc answers come from the offer's table, and at the offer before quitting Esc still closes the game unsaved. The button constants get renamed for what they mean. Tests should pin that kMsgCancel leaves GetEnd equal to kCancel with no chosen slot. They should also pin that Esc in each dialog gives the expected answer.